A body that opens with an M3U header can still be classified as Media when its first bytes hold enough control or binary junk, for example in a comment. The playlist then goes to the decoder instead of being handled as a playlist. Any text that starts with the M3U header should be classified as a playlist, or as HLS when it carries HLS tags, whatever bytes follow.

Today `classifyBody` checks `startsLikeMedia`, then runs `looksBinary` on the text before it ever asks `isHls` or `sniffText`. So an `#EXTM3U` file whose first bytes carry enough junk to trip the binary heuristic comes back as Media and reaches the decoder, and the decoder's demuxers may then follow the addresses it lists. The header is a stronger signal than the ratio of odd bytes, so I test for it before `looksBinary`. I skip leading blanks and ignore case, as `withoutLeadingBlanks` and `startsWithIgnoringCase` allow. Then `isHls` picks Hls or Playlist. I am not relaxing `looksBinary` itself, because it still guards the other text shapes and the content-type fallback.

Real media whose bytes start with `startsLikeMedia` signatures still wins first. The header comment needs a sentence saying that a header-led body is Playlist or Hls whatever follows. Tests should cover `#EXTM3U` followed by control bytes, both with and without HLS tags, with leading whitespace and lowercase. They should also confirm that binary text without the header is still Media.